Several test files are hand-formatted in ways the project's code formatter does not accept. There are one-line struct definitions, table rows padded out by hand, trailing comments aligned by eye, and lines that run past the column limit. A formatter pass over the tree rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. The tests should match the formatter's output exactly, and what they check should not change at all.

In this Shift-JIS test file, the Case struct in LeadByteRangesDifferOnlyAboveFC is declared on one line. Its table rows are padded by hand in a way the formatter would lay out differently. In BadInputIsReplacedNotLost, the trailing comments are aligned to a column of my own choosing. One call uses adjacent string literals, "\xFF" "b" and "\xEF\xBF\xBD" "b", which the formatter splits into one piece per line. So the current text is not what the formatter produces, and every formatter run churns it. The same problems appear in the other test files: one-line Case structs, over-long initializer rows, and drifting comment columns.

I will run the formatter and take its output as it is. I will not hand-tune the layout, for example by hex-escaping the split literals into single strings to avoid the line breaks. That would change the literal text, and the formatter could still reflow it on a later pass. Splitting the adjacent literals across lines does not change the strings they concatenate into.

Nothing about behavior should change. Every byte value, expected flag and expected string in the tables must stay exactly as it is. That includes the 0xFD and 0xFF rows, where the two predicates disagree, and the U+FFFD replacement bytes. The check is that the formatter produces no changes on a second run, and that the tests pass unchanged. No new tests are needed.